Some sound files do not record their length. A FLAC stream whose total is 0, as streaming encoders write it, and an Ogg Vorbis or Opus stream whose last page is lost both come back from libsndfile as SF_COUNT_MAX frames. Today such an effect is refused as past the 32 MiB limit. As music it claims an absurd duration, so a loop never wraps. These files should be sized by reading them. An effect should hold exactly what the file decodes to, and music should last that long and play from its start. A stream should be refused only once reading it passes the limit, without reading it to its end.

Today the effect loader takes the frame count from the header and turns it into a byte count, which it checks against the limit. When libsndfile answers SF_COUNT_MAX because the length is not written, that count is far past the limit. The file is refused with "holds more than 33554432 bytes of audio, refused". The existing test pins exactly that for an Ogg with a broken last page, and I am replacing it. The music decoder probably passes the same count through as its total. That is why the player once showed a duration of SF_COUNT_MAX over the rate, and a looped track's time never went back at the end.

The cause is trusting a header value that is only a placeholder. Refusing is wrong for real files from streaming encoders. Believing the value is worse, because every duration and loop computed from it is nonsense. When the claim is SF_COUNT_MAX, the decoders should learn the length by reading frames. Music then has to rewind to its start. I want the test to read a first block of 64 frames after opening, so a decoder that counted and forgot to seek back fails.

Reading has to stop at the limit. A stream of unknown length may be arbitrarily long, and reading all of it only to refuse it wastes the work. Once the frames read pass 32 MiB of 16-bit samples, both paths give up. The effect log keeps its current wording. Music gets its own error: "its length is not written and it holds more than 33554432 bytes of audio". Counting first also lets the effect path still ask for one block of the right size. Growing a buffer chunk by chunk costs more, and another test cares about that allocation.

There are several edge cases. The lost-page Ogg has to span several pages, or nothing is left once the last page goes. For that I write three seconds of plucked strings through writeFloats rather than a one-second tone. A stream of a single lost page holds nothing, so its duration should read as 0 and it should not play, which the player side expects. Opus is stereo at 48000 Hz, so the expected byte count uses four bytes per frame, not two. The FLAC cases need helpers that write or patch a total of 0: writeClaimingFlac and setFlacTotalFrames.

For the expected counts I avoid hard-coding decoder output. The helper framesReadBySndfile opens each file with libsndfile, records the claimed frames, and reads to the end in 4096-frame chunks. The test then asserts the claim is SF_COUNT_MAX, so a fixture that stops producing the unknown-length case fails loudly instead of passing vacuously. It also asserts the read count is positive. The effect's size must equal that count times the bytes per frame, with the right mono or stereo format. The music decoder's totalFrames must equal the count.

The limit test builds a mono 16-bit FLAC of kMaxDecodedBytes / 2 + 1 frames, one frame past the limit, and zeroes its total. It checks that the effect is refused with the existing log text and that the music decoder fails to open with the new message. The test removes its large file afterwards. The player tests and the cost benchmarks change alongside, to expect real durations and the single allocation.